The kill test for lvimages only covers three operations today: adding to an image library, deleting from one, and building a slide library. The tool now also edits slide libraries in place, with add, delete, rename and move. None of these edits is checked against an abrupt death. I want each of them killed at random moments the way the others are. After every kill, the library's path must hold exactly the old slide library or exactly the edited one, never anything else. That guarantee is what lets people trust an interrupted edit of their slides.

The test drives lvimages from a table of rows, kOperations. Each KillRow names the operation and the library file. It also gives a function for the starting bytes, one for the bytes expected after success, and a function that builds the command line for a scratch directory. A final field is nullptr in the slide-build row. The harness kills the process at random moments and compares what lies at the library path against the old and new bytes. The slide-build row starts from nothing and ends at slideLibrary(), which the SlideLibraryBuilder makes from kSlideCount slides named after slideName(i). The slide-library edit commands now exist in the tool, but no row exercises them, so that is the gap.

The cheapest way in is more rows, not a new harness. Each edit row starts from slideLibrary() and expects that same library changed by one edit. I'd rather derive the expected bytes from the same slide list than hand-write four libraries. So I'll build a list of name and bytes pairs, using the upper-cased base name of slideName(i) as the entry name and slide(i) as the content, apply an edit to it, and feed the result to SlideLibraryBuilder in order. The four edits are: appending "NEW" holding slide(0) for add, dropping the first entry for delete, renaming the first to "FIRST", and rotating the first to the end for move to last. std::rotate and std::pair need the algorithm and utility headers; I'm adding utility.

The command lines all share one shape: the verb, then the library path, then the verb's own words. A small helper that puts dir + "/plan.slb" after the first word keeps the rows short. Add takes the name and a file from input, reusing s00.sld; delete takes S00; rename takes S00 and FIRST; move takes S00 and "last", which the --at help text also names as the end position.

One thing needs checking. The expected bytes assume the tool writes a slide library exactly as SlideLibraryBuilder does. That covers directory layout, terminator position and no gap before the first slide. The builder now gains terminatorPosition and gap knobs, which hints that libraries in use can differ in those places. Since the starting library here comes from the same builder, a faithful rewrite should match it byte for byte, but I need to confirm the tool's writer agrees. I also need to check that the input directory holds s00.sld for these rows the way it does for the build row. Another check is that the final nullptr field means the same for an edit as for a build, probably no leftover backup expected. The header comment has to name the new operations too.

What the test should pin down is that each of the four edits, killed anywhere, leaves plan.slb equal to slideLibrary() or to its edited form. Runs that are not killed should land on the edited form, so the expected bytes themselves get checked.